A program that needs the session bus before it can do anything else has to wire up the connected and failed signals and run its own wait. It should be able to join the bus and wait for the result with an upper time limit, and get a reason on failure.

Right now `BusLink::join()` only starts the attempt. It sets `m_joining` and probes, and the answer comes later through `connected()` or `failed()`. That fits a running event loop. A program that has nothing else to do yet, like a command-line start-up, still has to build its own loop each time. So I want a blocking `joinWithin(timeoutMs, reason)` that returns `isConnected()` and fills in a reason when the join does not succeed.

I'll use a local `QEventLoop`. It quits on `connected`, on `failed` (which also records the failure text), and on a single-shot timer parented to the loop. That way a timer that outlives the call dies with the loop.

There are edge cases. If the link is already joined, or `join()` settles synchronously, `m_joining` is false and I skip `exec()`. The connections are made before `join()`, so a signal emitted inside `join()` is still caught. I disconnect both afterwards so later signals don't reach a loop that is gone. The default reason is the timeout message.

The header needs the declaration with a comment. A test should cover three cases: a bus that answers, a failure that passes its text through, and a silent bus that returns false with the timeout reason.